The test that checks a stopped run being finished over files owned by the BBS's account only exercises healing as root. No case covers the BBS's own account running the heal on a record that carries the set's mode. That leaves it unchecked that the account itself can finish its interrupted run on its own files. I want one more case in that table, where the account does the healing and a clean exit is expected. Where the account cannot be reached on this machine, the case should report itself as skipped rather than fail.

Right now TrustedOwner.RootFinishesItsStoppedRunOverTheBbsAccountsFiles loops over a small table of cases. Each case has a name, a record version, a folder mode and an expected exit code. Each case sets up a scratch data directory, chmods the folder and takes a tree snapshot. It then always heals through e2e::RunKestrum with the path parameter and "--heal", and compares the exit code, plus the message "gives others more than the set's files do" when the exit code is nonzero. Every case runs as root, so the path where the owning account heals its own stopped run is never covered.

I plan to add a flag to the case struct saying whether the BBS account heals instead of root. Then I add one row for the current record version with a 0750 folder, expecting exit 0, alongside the existing rows, which get false. For that row I build the uid/gid pair from BbsAccount and BbsGroup. I run through RunPack with "--heal" as that pair instead of adding a second code path to RunKestrum. RunPack returns an e2e::ProcessResult, not a RunResult, so I declare the RunResult up front and copy ExitCode and Output across. That way the existing assertions and the before/after tree comparison stay shared by both paths.

Whether the account can run the programs at all depends on the machine. ProgramsFor(bbs).Unreachable holds a reason when it cannot. In that case I print a "[ SKIPPED ]" line with the case name and the reason, then continue with the rest of the loop. GTEST_SKIP would abandon the root cases too. That print needs <iostream>. The new row must pin down a clean exit and the same tree expectations the root case already has.